Writing the plan file for a long line currently holds the whole plan and a separate copy of its bytes at the same time. When a caller is finished with the plan, the file should be built using the plan's own memory, so very long lines need less memory. The bytes must stay exactly the same as they are today. This must hold for every mix of whole and real points, for plans of any length, and for plans that are empty.

Today `bytes_planimetria` takes the plan as a const reference and builds a fresh string beside it. For a plan of tens of thousands of points, the stored points and the finished file are both alive at the peak. Many callers build the plan, write it and then drop it. I want an overload that takes the plan by rvalue and reuses its storage for the output. That beats streaming into a smaller buffer, because the file still ends up as one string. It also beats shrinking the plan first, which would still copy everything. The danger in working in place is that the writer moves forward through the same memory it is reading. If it writes in blocks, one output block can overtake points that have not been read yet. How fast output and input advance depends on the kind of each point: whole entries and real entries have different shapes. So the order of kinds, and runs longer than one block, are exactly where corruption would show.

The test should take the const path as the reference, since that path is trusted. It should check that its length matches `dimensione_planimetria`, then write a moved copy of the same plan and require identical bytes. The cases are full plans shorter and longer than a block, and a mixed plan with irregular spacing that alternates whole points, including negative values, with real ones. It also covers a plan whose reals run up to its last point and an empty `Planimetria(5)`. Streaming the point count on failure makes it clear which plan broke.